When a legato note switches to a higher pitch and the phase index is already past the new, shorter period, the oscillator does not restart its count. It keeps counting upward. At first this plays the right pitch, because the sine repeats. Over a long held note, though, the index keeps growing, and the single-precision phase it feeds loses its fraction. The tone slowly decays into noise. A held legato note should keep its exact waveform however long it sustains, frame for frame, just as it sounded in the first second after the switch.

At present, oscillatorSample increments phaseIndex through an unsigned cast so that it wraps modulo 2^32. It resets to zero only when the index exactly equals periodSamples. If a legato jump lands the index beyond the new period, equality never happens, and the index climbs toward 2^32. The comment accepts this because the sine is periodic. The trouble comes when the phase is computed as phaseIndex over periodSamples in single precision. As the index grows into the millions, the quotient can no longer represent the fraction within a period finely. A note held for minutes drifts from a clean waveform into quantised noise. The cached sine values probably only cover indices below the period, so each sample past it takes the slower fresh-computation path as well.

The fix is to wrap properly. I increment, and if the index is at or beyond the period, I reduce it modulo the period. For the normal case of an index below the period, this is the same as resetting to zero at the period's end. For a legato overshoot, it lands on the equivalent point of the cycle, so the waveform stays continuous instead of jumping back to zero. Just resetting to zero on the greater-or-equal condition would also bound the index, but it would introduce a phase discontinuity at the switch, so the modulo is the better choice. The unsigned-overflow cast is no longer needed once the index stays below the period, except where a test or a legato jump sets it high. Even then it is reduced on the next sample.

The existing test that asserted the keep-counting behaviour has to be inverted. After a jump from index 80 into a period of 55, one sample should leave the index at 81 minus 55. The output should equal shapeSample of the fractional phase 81/55 minus 1. The cache-consistency test that sets the index to 20000 must now compare against the index after wrapping, not against 20001 divided by the period. For that I read phaseIndex back after the call.

The key regression test holds a long legato note. It plays note 48 past the fade-out, waits until the index is at least 100, then plays note 84, whose period is 46 frames. It renders ten minutes at full sustain. Every frame of the last second must match the period-long reference captured at the end of the first second, indexed by the frame offset modulo the period. This pins the waveform down exactly over the long hold.